The project has two bell routines with confusing names. The console layer's rate-limited terminal bell is called `ringBell`. The error-handling bell, which plays the `bellPitch`/`bellDuration` tone, is called `soundBell`. Callers should get the configured error bell under the name `ringBell`, and the low-level terminal bell should have a clearly distinct name.

Today the console layer's `ringBell` gets the console. It returns at once when there is none, and otherwise uses `nowMs` to rate-limit the bell. `sound(hz)` with a positive `hz` and the `'\a'` case in `writeText` both call it. Separately, `soundBell` calls `sound(bellPitch)`, `delay(bellDuration)` and `noSound()`, and `defaultErrorProc` calls it when `errorCode != 0`. The configurable bell is the one callers should reach by the name `ringBell`. Both are parameterless void free functions, so the terminal one has to give up the name first. I'm renaming it `terminalBell` in its header, its definition, `sound` and `writeText`. Then I rename `soundBell` to `ringBell` and update `defaultErrorProc`.

The risk is a stale call to the old console `ringBell` that still compiles. It would now bind to the error bell and add a pause of `bellDuration`. So I'll still need to search the rest of the project for both old names. The keyboard tests call the terminal bell directly and should use the new name. They should keep pinning two things. A call with no console must return quietly. A call inside the rate-limit gap after `sound(700)` must leave `bells()` at 1, and a later `"\a"` must ring again.